The generation tables file can hold the face engine's mean face shape and its spreads, but nothing more of the shape model. The calibrator can now also measure the ways faces vary together, and how far faces stray from the mean once it is bent along those ways. Today there is no way to store that result, load it back, or hand it to the engine. The tables should carry this optional part, at most four modes. Reading should reject a file where it is incomplete or lacks the mean, and writing should round-trip it.

The reader walks the file keyword by keyword. It fills modelMean and modelSpread as optional 21-value arrays and fails when one comes without the other. The writer emits each present optional after its name, and the accessors hand each one out unchanged for every set. There is nowhere to put a rest spread or a list of modes, so the calibrator's richer model would be lost at the file boundary.

I add model_rest as one more optional 21-value line. I add model_mode as a repeatable line, kept in a vector in file order, so the first line becomes SHAPE_MODE1 and so on. The engine reads at most four modes, so I keep that limit in a constant. A fifth line fails with a message naming the limit, rather than being accepted and then quietly ignored by the engine. The final check needs model_rest present exactly when at least one mode is present, and needs model_mean whenever the rest spread is there. Since model_mean already requires model_spread, the whole model stays coherent. The writer puts the rest spread first and then each mode in order, after the other optional shape lines. New accessors shape_model_rest and shape_model_modes match the existing ones and ignore the set.

Other places must follow. The header comment and struct gain the new fields and declarations. The engine's range lookup needs to answer SHAPE_REST and the numbered SHAPE_MODE names. The rounding helper must round the new values too, or a round-trip comparison would fail. The calibrator has to fill the new fields, and the text dump has to print them. Tests should pin down these cases: a write and read round-trip with one and with four modes; failure on a fifth mode; failure on a rest spread with no modes, and on modes with no rest spread; failure on a rest spread without model_mean; and mode order being kept.